The shared background header carries a central namespace that lists one row per window (Foodg, Convform, Shoplist, Zcalandar, Form24, Form5, Backup1), giving how each window sizes or trims the program-wide background. That table belongs with each window's own code, not in the common header. Every screen added or changed today means editing a shared file. The background tests currently borrow these per-window entries. The wanted outcome is a header that defines only the row's shape, and background tests that still cover each way of applying the background without depending on particular windows' rows.

Right now the header declares FormBackgroundRow, with sizePictureOnLoad, sizePictureOnActivate and trimValue, and then a background_rows namespace of inline constexpr rows named after individual windows. There are really only three distinct rows in it. Foodg, Convform, Shoplist, Zcalandar and Form5 all size on load and on activation without trimming. Form24 sizes only on activation. Backup1 never sizes but trims trailing blanks from the value. I am moving each window's row next to that window's code and keeping only the struct in the header, with a comment saying where rows now live.

The background test file leans on that namespace. SampleWindow is built with background_rows::Foodg, Shoplist, Form24 and Backup1 in different tests. Once the namespace is gone those names no longer exist, so the tests need their own rows. I could copy the window names into the test file, but that would just recreate the coupling in another place. The tests care about behaviour, so I will declare three file-local constexpr rows named for what they do: SizedAtLoadAndActivation {true, true, false}, SizedAtActivationOnly {false, true, false} and TrimmedNeverSized {false, false, true}. The values match what the removed entries held, so every test keeps exercising the same path. The Foodg and Shoplist uses both become SizedAtLoadAndActivation, Form24 becomes SizedAtActivationOnly, and Backup1 becomes TrimmedNeverSized. A short comment above the three will say they are the ways the windows apply the background.

I need to keep the values exact. The missing-picture test uses the activation-only row, and the trim test depends on trimValue being true, because the stored value "WP2  " has trailing blanks. With trimValue true, the test expects WP2.jpg to be found. Swapping a flag there would quietly change what is under test.

Beyond this file, every window that used a background_rows entry now has to declare its own row next to its code. That probably means the forms named above. I still need to look for any other references to background_rows across the project, because they will fail to compile once the namespace is gone. The tests should go on pinning that no setting gives pure blue, that a chosen colour reaches activity windows, that a picture value covers them, that a missing picture keeps the designed colour, and that the trimmed row still resolves the padded name.